The "legacy" setting, which chooses how old-style tag text is decoded (ID3v1 tags, and ID3v2 text with encoding 0), is loaded but has no effect on the song list or the player. Those always guess the codepage per tag. Users whose files are consistently CP932 or Latin-1 need their choice to apply everywhere the app reads tags.

AnalyzeSource and AnalyzeFile take a legacy codepage argument that defaults to Auto. The song list and the player reach them without passing one, so they always guess per tag, whatever the user set. Threading the setting through every call site would mean touching a lot of signatures. Instead I give the analyzer a process-wide preference: an atomic, so readers on other threads see it, and a mapping from the stored byte to the codepage. The mapping is 1 for CP932, 2 for Latin-1, and 0 or any out-of-range value for Auto. In InitInstance I set that preference right after LoadSettings, before the song list is configured or anything is read.

The settings dialog is gaining a combo box for this option, so the preference also has to be refreshed whenever the settings are saved. I still need to find that path and hook it in. Tests should pin down the mapping, including that unknown values fall back to Auto. They should also check that a reader which passes no codepage uses the stored preference.